The QML foreign-type wrapper structs for AppServices, LocaleService and AppLocalizations put their opening brace on its own line. The rest of the codebase attaches the brace to the declaration. Make these declarations follow the project's brace style so formatting checks and diffs stay clean.

In the tavrin::qml namespace there are small Q_GADGET structs: AppServicesType, LocaleServiceType and AppLocalizationsType. Each one uses QML_FOREIGN to expose a tavrin type under a QML_NAMED_ELEMENT name, and marks it QML_UNCREATABLE with the message "Made by the application". Each struct is written with its opening brace on a separate line. That probably goes against the project's formatter configuration, so a format pass would keep flagging this file. I only want to change whitespace. The brace moves onto the struct line and nothing else changes: the macros, the registered names and the uncreatable message stay exactly as they are.

There is no behaviour change and the QML registration is unaffected, so no new test is needed. The check is that the file builds, that the QML module still registers these three types, and that the formatter now reports nothing for this file. Other wrappers further down the file may have the same issue. They should be looked at in the same pass, or caught by running the formatter over the whole file rather than editing it by hand.